Image lookups across the app use bare names such as "ok", "info" or "help_arrow" in one flat namespace. Names from different modules (editor, panel, shell, uikit) can collide or shadow each other. For example, "info" is used both by the permissions carousel and in the panel's image set. Each module's images should be addressed unambiguously by module, so that every call site asks for exactly the asset it means. A test should confirm that the panel's images are still compiled in.

Right now AddBookmarkView asks kit::image and IconButton for "Size=Small, Type=Close", its hover variant, "help_arrow" and "ok" as bare names. The same flat scheme is used elsewhere. BookmarkCard uses "Size=Large, Type=delete", the permissions carousel uses "info" and "complete", and the window icon loads ":/images/halverdine.svg". Nothing says which module owns an asset, so two modules that ship a file with the same name would clash, and reading a call site doesn't tell you where the image lives.

I'm grouping images per module and putting the module in the name: "editor/" for the bookmark editor, "panel/" for the switcher panel, "shell/" for onboarding and intro, and "uikit/" for the shared application icon. Giving each module its own lookup helper is one alternative. Another is letting kit::image search several prefixes. Both would hide the collision instead of removing it, so I prefer plain prefixed strings. The same idea applies to IconButton, which takes image names: I prefix both the normal and the hover names there as well. The help note's close button would otherwise render blank on hover.

Other things have to move with this. The resource layout behind kit::image probably needs the matching subfolders, which I still need to check. Dynamic names built at runtime, like the onboarding icon or helpImage(), get the prefix by concatenation. The icon-export tool needs the same treatment. The panel images test should request each name with the "panel/" prefix, and its list should include "info" and "to-apps-arrow@switcher", so a missing or misplaced file fails loudly instead of returning a null pixmap.